The McDonald–Kreitman step only accepts the outgroup as a polymorphism container. By the time it runs, the dataset analysis holds only a consensus sequence for the outgroup. So the consensus has to be wrapped into a one-sequence container of the codon alphabet just to be passed in, and that copy happens for every contig. I want the McDonald–Kreitman analysis to accept the outgroup consensus sequence directly. It must store exactly the same fixed and polymorphic counts and site numbers as before, and it must still refuse the same inputs the library refuses.

Today `mcDonaldKreitmanAnalysis` takes an ingroup and an outgroup container. `mergedRows` checks that no outgroup name is already an ingroup name and builds the ingroup flags of the merged rows, reading the names straight off the outgroup container. If that works, `CodonColumns` reads the codes of both containers. `CodonSiteStatistics` and `tablesFromCodes` then give the site numbers and the tables for minimum frequencies 0.0 and 0.2. If anything is unusable, the code builds the merged container with `mergeIngroupAndOutgroup` and asks the library. The debug printing and the eight `store->set_*` calls sit inline at the end of that function.

The caller now takes the outgroup consensus from the contig's group-1 rows before it strips the contig down to its ingroup. After that point the consensus is all it has. Routing it through the container interface means allocating a `PolymorphismSequenceContainer` and copying the sequence in. `CodonColumns` then reads it back out as sites. That is wasted work, because the consensus is just one extra code per site.

I plan to add an overload that takes `const bpp::Sequence*` for the outgroup. `mergedRows` only needs names, so it will take a vector of outgroup names, and the container path passes `getSequencesNames()`. The statistics-plus-tables step moves into `analysisFromCodes`, and the debug and store block moves into `storeAnalysis`, so both overloads share them. The new overload first checks that the consensus alphabet type matches the codon alphabet's and that its name does not clash. It then builds `CodonColumns` from the ingroup plus the extra sequence, which appends the consensus code to each site, and stores the result. For the fallback I considered duplicating the merge path. Instead, the overload wraps the consensus into a one-sequence container with `addSequenceWithFrequency(*outgroup_consensus, 1, true)` and calls the container overload. That keeps every refusal and library result identical to what wrapping at the call site would give.

Edge cases come from the `CodonColumns` constructor. It marks itself unusable when the consensus length differs from the ingroup's site count, when the alphabet types differ, or when a site does not have one code per ingroup sequence. In each case the statistics report unusable and we fall back. A consensus named like an ingroup sequence also falls back, so the library is the one to refuse the merge. The alphabet test is against `codon_alphabet` before any column work, because a consensus of another alphabet cannot be read as codons here. In the container overload, `codon_alphabet` stays unused, as it is now.

Beyond this file, the header needs a forward declaration of `bpp::Sequence` and the new declaration. `CodonColumns` needs a constructor taking a container and an extra sequence. The dataset analysis should pass its consensus directly instead of building a container. The two-consensus selection indicators are moving to the same sequence-reading approach alongside this work.

Tests should check that, for the same data, the sequence overload and the container overload wrapping that consensus store identical `fixN`, `fixS`, `polymN_0`, `polymS_0`, `polymN_02`, `polymS_02`, `MK_nN` and `MK_nS`, and print the same debug lines. They should also cover the fallback cases: a consensus whose name matches an ingroup sequence, one of the wrong length, and one of a non-codon alphabet. Each of these should behave exactly as the wrapped-container call does.